Control words for the floating-point kernels are scattered. The shared header holds some of them, but the truncating x87 word used for size and dimension conversion and the 53-bit-precision word used for square roots each live privately in their own source files. The vector variants of the x87 kernels also need MXCSR settings that keep subnormals and allow rounding down. All the modes the kernels compute under should be defined together in one place, so they can be reviewed and kept consistent.

The header currently defines x87Default, x87RoundDown, x87SizeConversion and a single MXCSR value, sseKernelMode (0x9F80, which has flush-to-zero on). The truncating word 0x0F7F sits in an anonymous namespace in the size-conversion source, and the 53-bit root word 0x027F sits in the complex/sqrt source next to its explanation. I want every control word a kernel uses in this header. That means moving x87Truncate and x87DoubleRoot here, carrying the one-root-in-4,000 rationale along with the definition, and deleting the local copies so no duplicate constexpr definition shadows or conflicts with the header one. I am keeping sseKernelMode as it is but narrowing its comment to the plus and lt kernels, because flush-to-zero is wrong for the vector forms of the x87 kernels. Those need 0x1F80, where all exceptions are masked, rounding is to nearest, and neither FTZ nor DAZ is set, so that subnormals keep their true values as they do on x87. They also need 0x3F80, the same mode with round-down, for round.

Other users need a check. The two source files must still see the header, since they probably already include it through the guard types, but that is worth confirming. Tests should pin sqrt results against correctly rounded doubles, sizes that truncate toward zero, and vector results for subnormal inputs matching the x87 results exactly.